Pages such as Logon and Options show every status message the same way. A refusal (a bad logon, mismatched passwords, a refused setting) looks no different from a confirmation like "Saved." or "Logged out." Templates need a way to tell a refusal apart so they can style it as an error.

Today the template conditions table only answers questions about configuration, such as TELVANEPASSWORD or the product-edition flags. Nothing in it lets a template ask anything about the message it is about to print. The status message now carries a notion of kind. The other files now give MessageSlot a tone, add TellRefusal, and add StatusIsRefusal, which looks at the session's slot when that one is set and otherwise at the request's slot. That is the same choice STATUSMESG makes. So here I only need a condition, STATUSERROR, that wraps StatusIsRefusal on the render's context, plus a registration in kConditions. I don't want a second message slot or a separate value tag for refusals. Existing templates keep printing STATUSMESG unchanged, and only the ones that care wrap a marker in IF STATUSERROR.

The edge case is a page with no status at all. The condition must read false there, and StatusIsRefusal already checks IsSet for that. The call sites that refuse (logon failures, wrong address or cookie, a vanished session, option refusals) probably still need to switch from TellStatus to TellRefusal. Tests should pin down the marker on refusals and its absence on "Logged out." and "Saved.". That covers a fresh confirmation that comes after a refusal.